A run that selects gel effect model 2 but leaves its pre-factor at zero goes ahead and divides by zero inside the model, which silently corrupts the termination multipliers. Such input should instead be refused before integration starts, with a clear log message and no result file written.

In the Sampath gel model (selector 2), the diffusion term g is g1 times g2. Here g2 is EFFPAR(3, 3) times the initial initiator sum times an exponential. With that row left at zero, g is zero, so every TERMMULT entry is 1 / (1 + k·l0 / g). That gives 0 when k·l0 is positive and NaN when it is zero, and it happens on every derivative evaluation while the free volume is below row 2. Nothing reports it. I would rather catch this once in RunEngine, right after the existing refusal checks, with a parameter check that returns a reason string. On failure the engine calls Fail with a dedicated status. Guarding inside the model would run on every call and still hide the bad input. A zero initiator sum or a zero glass-model pre-factor probably deserves the same treatment, but that still needs a look.

The test sets only selector 2 and row 2 (0.5) of the gel block, so the pre-factor is missing. It should pin three things: the new status code, the exact log text " Gel Effect Model 2 Parameters Lead to a Division by Zero" with its leading space and CRLF, and the absence of DATA1.MWD.